When the server has no room for a player's private block, it refuses the whole game request with "Server voll". The day's ships, chat and moves are lost only because the client's own backup copy does not fit. The request should still go through without the block. The player should be told that the server keeps no copy of their own game state.

Today `requireRoom` counts the new private block in the bytes it needs. If that goes over either cap, it throws BadRequest, so the client gets "fehler;;Schifflisten zu gross" or "fehler;;Server voll" and nothing is applied. The private block is only the player's copy of what the client already holds, and the game works without it. So when a request fits the caps only without the block, the server should drop both the new block and the stored one, take the rest of the request, and add a "privatvoll" record to the reply. If the request does not fit even without the block, the old error stays. I am splitting the size count from the cap check so the server can test both variants.

On the client, `mpAustausch` reads "privatvoll" when it applies an answer and shows `kTeilNichtGesichert` as the meldung. The client test sends a reply that includes that record after an accepted day. It then checks that the private block is not sent again, that `mp.meldung` holds the new text, and that the red line appears at `kMeldungKarteY`.